Several dialogs each build their own OK button and the row that holds it, with the same steps copied each time. They already drift apart: one sets the object name through a helper, others call setObjectName. Make every dialog's OK row come from one place so they stay consistent.

Today TfmSettings, TfmProperties and TfmLangChoice each create a QPushButton keyed "OK" through UiText::Keyed. Each names it "btOK" and makes it the default. Each then puts it in a fresh QHBoxLayout after a stretch. TfmLangChoice adds a second stretch so the button sits centred. All of them derive from TfmBaseDialog, so I give the base a protected NewOKButtonRow. It fills in the caller's btOK member through a pointer reference and returns the row. A bool, off by default, adds the trailing stretch. Returning the layout, not adding it, leaves each dialog free to place the row in its own outer layout. Connecting clicked to accept stays in the callers, because TfmSettings does not connect it at this spot.

The header only forward-declares QHBoxLayout and QPushButton. The source has to include both. A test should check three things: the button's object name is "btOK", it is the default, and its text follows a language change. It should also check that the centred row has a stretch on both sides and the plain row has one only before the button.